The coverage levels of the premium are hard-coded as three in too many places. The rate record, the premium row, the weighted rates, the scenario comparison and the driver loop each repeat "3" and spell out ".80", ".75" and ".65" in comments. The level count and order should come from one place, so these pieces cannot drift apart.

Today CommodityRates keeps its rates as std::array<double, 3> and documents the columns as 0.80, 0.75, 0.65. PremiumRow does the same for rates and weighted. weightedRates returns that array shape, and loops run k < 3 or j < 3. The worksheet's premium rows header already carries kPremiumColumns, and the premium code already loops over it in places, so the count is partly centralised but not in the types. I will use a shared LevelValues type from worksheet/premium_rows.h in the rate record and everywhere rates or weighted values per level appear. Loops will bound on .size() or kPremiumColumns, and the comments will point at column order and kCoverageLevels instead of literal captions. The rates header then includes premium_rows.h and no longer needs <array>.

One alternative is to keep std::array<double, 3> and only swap the loop bounds. That still leaves the size written twice, so the shared alias is better. PremiumRow is built by copying rates[i].rates into it, so both sides must use the same type. A test should check that weighted rates and per-row weighted terms still come out for every coverage column. It should also check that the compare output still writes one Text18 line per level.